The character-set layer loses NUL bytes. The queues of values owed to the reader and of source values taken back mark their end with a 0, so a NUL byte that has to be owed or taken back disappears or cuts off what follows it. This corrupts binary-ish content and any double-byte or shift sequence that carries a 0. The double-byte (Japanese) read and write paths are also still placeholders, so Shift-JIS, JIS and EUC conversions do nothing. The queues should keep every value, NUL included, and the Japanese conversions should work through both streams and buffer translation.

Today the read side keeps `outputQueue` and `inputQueue` as zero-terminated arrays of `kCharsetQueueLength` places. `Enqueue` hunts for the first 0 and writes the value plus a new terminator. `CharsetQueuedValue` shifts the array down until it meets a 0. `PlainBlocks` decides that nothing is pending by testing `outputQueue[0] == 0` and `inputQueue[0] == 0`. All of this goes wrong as soon as the value itself is 0. `CharsetSourceEnded` enqueuing a NUL, or a taken-back NUL byte, looks like an empty queue, and anything queued after it is lost. It also wastes one place on the terminator.

The fix is to give each queue an explicit count, `outputCount` and `inputCount`, in the header. Appending becomes a shared `QueueOutput(s, v)` that is declared in the header, so the double-byte code can use it too. The local `Enqueue` and the local `CharsetQueuedValue` leave this file. `CharsetQueuedValue` stays declared in the header, so its count-based definition presumably lives with the rest of the queue code; I need to confirm it is defined exactly once. `PlainBlocks` must then test the counts instead of the first element, otherwise a queued NUL would let the block fast path skip it.

The write side complicates things. The single-byte writer parks a pending dead key (1–4) in `outputQueue[0]` without a count. The double-byte writer will hold host bytes in `outputQueue[0..outputCount)`. `PendingDeadKey` therefore has to return 0 whenever `outputCount` is nonzero. The double-byte side must also clear `outputQueue[0]` when it drops pending bytes, so a leftover held 7-bit byte can't later pass for a dead key at close. I'm keeping the dead key in place rather than giving it a field of its own, because the single-byte write code already reads it there.

While I'm in `CharsetRead`, I'll move the per-byte copy loop (table lookup when active, straight copy otherwise) into `TranslateBytes`, taking a null table for the plain copy. Its definition still needs to be placed and checked. The stub `SetupShiftSequences`, `ReadDoubleByte`, `WriteDoubleByte` and `DetectJapaneseEncoding` go away now that a real double-byte layer supplies them.

Tests should cover several cases:
- a NUL owed after a shift-out sequence at source end, so it reaches the caller and what follows survives;
- a taken-back NUL;
- a full queue, where `QueueOutput` returns false rather than overrunning.

Dead-key splitting should still work. The Japanese conversions need checking in both directions, with stream output and `kxFileTranslateBufferExt` output compared for agreement.